When an append to a one-file archive fails part way, for example on a full disk, the archive file is left damaged. The bytes the append wrote over, and anything it wrote past them, are not undone. A failed append should leave the file exactly as it was, so that a close that reports failure does not quietly corrupt an archive that was valid before.

Right now the OS layer can replace a whole file or cut it to a length. An in-place append overwrites the old central directory and end record and then grows the file. Undoing it therefore needs both steps: put back the saved tail bytes at their offset, and end the file right after them. Doing that with a separate write and then osTruncateFile would be awkward. On a full disk the write could need blocks that the later cut would have freed. So I want one call, osRestoreFileTail, that opens the path through a link as the changing open did. It truncates to offset plus size first, which frees the room the append took, then pwrites the bytes, retrying on EINTR. It fsyncs and reports -116 (writeFailed) when the cut, a write, the sync or the close is refused.

The arguments need checking. The path must not be null. The offset and size must not be negative. The bytes may be null only when the size is 0. The sum of offset and size must not pass INT64_MAX.

The append code also has to save the tail before it writes and call this on failure. I still need to check where that happens.

A test should run the last append in a child process whose file size limit allows only a little growth, with the signal ignored. That makes the writes fail part way, and the test then checks that every file of the archive is byte-for-byte unchanged.